The service loads its token signing secret at start, but nothing uses it. There are no account endpoints, and no bearer tokens are checked unless a caller supplies its own resolver. Sign-in, user routes and token verification should be wired in by default, so that the running service actually authenticates requests.

Today `serve` reads the token secret only so that a bad key file fails early, then discards it. `register_routes` takes just the router and database and registers only the service_config routes. `build_dispatcher` passes whatever `AuthResolver` it receives straight into the options, and by default that is an empty one. The account routes need more than the database: a signing secret, an MFA key, a web app URL for mail links, and a mailer. So I'm bundling these into a shared `auth::Context` that is built once at start and passed to `register_routes`. If no resolver is given, `build_dispatcher` should fall back to checking access tokens signed with the context's secret.

I'm adding the context as a trailing defaulted parameter, and renaming the old `auth` parameter to `resolver`. That keeps existing callers, probably tests that inject a resolver or route hook, compiling unchanged. When no context is passed, one is made from the settings. `serve` builds the context itself before seeding demo accounts, so the keys still load early and that one instance gets reused. Tests should check that the default dispatcher rejects unsigned tokens and accepts tokens signed with the context secret, and that an injected resolver still takes precedence.